Identifier spelling in the codebase is inconsistent. Some names use snake_case, while others still use camelCase: the file-dialog methods on the platform dialogs interface, path fields on the application state, data-file helpers, and member and parameter names in the reliability test harness. Mixing the two styles makes code harder to read and search, and every new file has to guess which style to follow. Everything should follow the snake_case convention, with no change in behaviour. The build and the reliability and dialog tests should keep passing.

This header declares a RecordingDialogs test double that overrides openFile and saveFile from platform::Dialogs. It also declares fill_shop and run_permission_damage, both taking an appDir parameter, and a DamageRun class. DamageRun has a private runOne method and healthyBackup_ and olderBackup_ members, next to members like healthy_, state_ and kind_, which are already snake_case. The names here are simply the last holdouts of the old camelCase style. Nothing here is broken.

Because RecordingDialogs overrides virtuals, it cannot be renamed alone. The interface methods become open_file and save_file on platform::Dialogs, so every implementer has to follow in the same step. QtDialogs, the SilentDialogs double and this recorder all need it, and any other subclass still needs a look. Otherwise the override keyword turns a missed rename into a compile error, not a silent hiding of the base method. That compile error is useful, and I keep override on every one. Renaming only the parameter in fill_shop and run_permission_damage touches nothing outside the file, but the definitions should match. The member renames, run_one, healthy_backup_ and older_backup_, are private, so only DamageRun's own definitions change. The source file also uses paths fields and DataFile::appendAll. Those are renamed elsewhere, to day_file, shop_file and append_all, and have to land together with this.

I am not adding compatibility aliases for the old names. They would keep the mixed style alive. No test asserts behaviour about naming, so the existing damage and dialog tests passing unchanged is the check. Any caller I miss shows up as a build failure, not a runtime difference.